The test that changes single characters of the usual SRT time line ("hh:mm:ss,mmm --> hh:mm:ss,mmm") and compares each result with the general pattern only checks whichever scanning the build happens to use. On a machine with vector instructions, the plain fallback scans are never exercised. If the two ever disagreed, a user on other hardware could get different cues from the same file without any test failing. The test should cover both the vector scans and their plain twins, and each path should separately show that many of the changed lines still read as cues.

Today ChangedUsualTimeLinesReadAsTheGeneralPattern builds the usual line "12:34:56,789 --> 01:02:03,456". At every position it replaces or inserts one of a set of awkward characters: digits, separators, blanks, characters that look like ASCII digits or punctuation but sit 0x100 or 0xFF00 higher, U+FFFF and a Hangul syllable. It works out the expected cue from a QRegularExpression of the general form and leaves the cue out when a sign is present or a time exceeds int32. It then checks ImportText, and also ImportBytes on UTF-8 bytes split into parts with SetImportParts(8, 2). At the end it requires more than 100 cues overall. The line readers now go through shared scanning helpers in a Simd header, which have a vector form and a plain form. The test only ever runs one of them, so the plain form goes unchecked on the machines we test on.

The fix is to run the whole body twice. I'll call simd::SetEnabled(true) for the first pass and SetEnabled(false) for the second, with a SCOPED_TRACE naming the pass, so a failure says which scans disagreed with the pattern. I prefer a runtime switch inside one test over a separate build without vector instructions. A separate build would need another configuration to be kept running, whereas the switch lets every ordinary run compare both paths against the same reference. Parameterising the test would also work, but a plain loop keeps the single expected-value computation and the byte-splitting setup in one place.

The cue counter has to move inside the loop. Otherwise a pass where the fast path rejects everything could hide behind the other pass's count. So cues starts at zero each pass, and EXPECT_GT(cues, 100) is checked per pass. The pattern, the usual line and the character table can simply be rebuilt each pass. That costs nothing worth caring about and keeps the body self-contained.

The switch is process-wide state, so it must be restored. After the loop I set SetEnabled(true) again so later tests see the default. The checks inside are EXPECT rather than ASSERT, so a failure does not skip the reset. SetImportParts is already put back to 1 << 18 and 0 inside the innermost loop, and that stays as it is. If someone later adds an ASSERT inside the loop, the reset could be skipped. That is worth remembering, but I won't add an RAII guard for one test.

Since the readers changed alongside this, the tests elsewhere now import from bytes in several encodings. The format table seems to keep only the UTF-8 cue readers for SRT and WebVTT. That makes the split-bytes check here more important, because it is probably the path that reaches the fast time-line reader. I should confirm that ImportText with a QString also ends up in code governed by the same switch. If it doesn't, the text half of each pass tests the same thing twice. That is harmless, but it should be known.

Re-indenting the body pushes some lines past the column limit, so I'll rewrap them. While formatting, I'll also wrap a few other over-long lines in this file: the MicroDVD case string, an ImportBytes call and a log-message check. Those only change layout. What the test must pin down is that, for every single-character change and every insertion, both scan paths give exactly the general pattern's cue or no cue. This must hold whole and split across parts, and each pass must keep more than 100 lines as cues.